When a video file fails to open, or a frame of it cannot be read, the reason never reaches the component that asked. The FFmpeg frame reader writes its reason into a string, and the load by name ends up with a bare refusal that says nothing useful. We want the reader's own words to come through the same refusal path the image filters use. That covers a file that is not a video we read (with FFmpeg's explanation attached), a frame that does not decode, a frame past the end, and a frame over the pixel limit. Users and tests can then tell these cases apart.

Right now TFFmpegFrameReader reports every failure by returning false and filling a std::string out-parameter. That covers Open, OpenDecoder, ReadFrame, Convert, and TDemuxer::Open. The interface header is moving to a TProgressRecord& in place of that string, for both ReadFrame and the TIEVideoReaderOpener signature, so progress is refused with the reason, the way a filter refuses. The FFmpeg reader has to follow, or it will not compile against the new virtual signature. Beyond that, the string path is exactly why reasons get lost: whoever called the reader had to carry the text onward by hand.

The shared filter edge is probably the cleanest way to follow. Inside, the steps stop with FilterStop or FilterStopOn on the rule that fires, and a single FilterEdgePassed call at each public entry turns that stop into a refusal on progress. The WIC decoder is getting the same shape, so the two readers match. I could instead thread progress through every helper, but then each early return has to remember to refuse, which is the same bookkeeping the string forced on us. So ReadFrame becomes a thin wrapper around a private ReadFrameOrStop, and OpenVideoFrameReader wraps reader->Open.

Not every helper should stop, though. OpenDecoder is called from Open, where failure has to be reported, and from RestartAt, where failure only means the seek fails and the caller falls back. So OpenDecoder and TDemuxer::Open return a const char* reason, null on success. Open passes that to FilterStopOn, and RestartAt just tests it against null. Those reasons have to be text that outlives the call, and FFmpeg's av_strerror text does not. The old ErrorText built a temporary std::string. Its replacement, FFmpegRefusal, joins the rule to FFmpeg's words and keeps the result through KeptRefusalText. I am assuming filter_edge.h supplies that, kRefusedNoMemory, and the stop functions; that still needs a check. The "out of memory" literals become kRefusedNoMemory, and the past-the-end and pixel-limit texts become the new header constants so the reader and the component word them alike.

Edge cases. The old code combined "no video stream" and "no decoder" into one branch with a conditional message. Now the FStream < 0 check has to come first, because FilterStop does not return and so the second check never runs with a bad stream. When a frame does not decode, CloseDecoder must run before the stop, so the next read starts afresh. The bitmap must stay untouched on every refusal. That already holds, because Allocate is the last check in Convert, after the scaler and the copy buffer have succeeded. A failed avformat_open_input still nulls format, since it was already freed, and the TDemuxer destructor still frees what was made when a stop unwinds out of Open. Unwinding is fine because scan and FDemuxer are RAII-owned.

Other code has to change with this: any caller of ReadFrame or the opener, such as the DirectShow graph that holds ReaderOpener. Those callers probably need to pass progress through rather than a string, and they deserve a look.

A test should pin down three things. Noise named as .avi or .mpg must be refused with a reason that begins "not a video file we read (". A stub reader that fails frame 1 must surface "the frame does not decode". A load asking for frame 7 of three must surface kRefusedFramePastTheEnd. Frames that do read must still load, through both the .avi and .mpg paths.